Today the SOAP port's header says only that a client is used by one thread at a time. It says nothing about how connections are reused between calls. It does not say how large a reply may be. It does not say what the reply readers accept. The header should state these guarantees, because callers and fuzz tests rely on them: connection sharing per thread, a reply cap for body and document together, a strict envelope, text-only results, and linear time.

The header describes a client as single-threaded and the reply readers as checking status, content type, envelope and fault. It says nothing about connection reuse. It says nothing about the reply size limit, which the implementation now lowers from 1 GiB to 256 MiB. That limit should cover the parsed document as well as the body, which I plan to do through pugixml allocation hooks and a per-thread budget. The header also leaves unstated what a malformed or odd envelope does. I am tightening the readers so that trailing content after the envelope fails, and so does a Body outside the SOAP namespace. A string or integer result that contains elements also fails. Namespace lookup is being rewritten, and I intend it to run in linear time, so the header should promise linear time.

The doc comments have to carry these contracts. The new transport tests and the fuzz harness check against them, so the comments should give the exact 256 MiB figure. They should also state the per-thread connection reuse: calls on one thread share one connection whichever client makes them, and a failed transfer leaves the next call a fresh connection. A test should confirm one TCP connection across several calls on one thread. It should also confirm that the string and long readers reject markup in the result while the other readers accept it.